Board data for each subscribed site lives in two separate tables, selectors and layout markup. Each table repeats the site key on every row, and the markup lookup depends on a site's rows standing together. Adding or editing a site means keeping both tables in step by hand. I want one place per site, holding its selectors and its layouts, so that a site cannot be half-registered and its layouts cannot be split apart.

Right now board_selectors scans BOARD_SELECTORS for an exact site match and falls back to OTHER_BOARD_SELECTORS. board_markup walks BOARD_MARKUP to the first row with the site and then extends while the rows keep that site. That span is only correct if a site's rows are contiguous, and a test counts rows just to check that they are. Both structs carry a site field purely for this lookup. I'm dropping the field from BoardSelectors and BoardMarkup, giving each site its own layouts array such as DCINSIDE_LAYOUTS, and keying a single table, BOARD_SITES, by site with a pointer to its selectors and a span of its layouts. One internal helper, board_site, finds the row, and both public functions read from it.

navercafe gets a row whose selectors point at OTHER_BOARD_SELECTORS, so its layouts are still found. Unknown keys still get the fallback selectors and an empty span. Matching stays exact, so "DCINSIDE" and "dcinside " miss. The tests need to stop reading the old tables. They should check one row per site, the same five keys, every layout naming its post rows, and the same four sites owning selectors of their own.